The struct that carries one line or shape stroke's inputs is called StrokeSpec, and the header names its parameter `spec`. That reads as a specification or test fixture, not as the bundle of values a single draw call takes. Rename the type so it reads as plain call parameters, and update every user: drawing code, the tool engine and the tests. The stroke drawing behaviour must stay exactly the same.

Right now a `StrokeSpec` holds mode, fill, From and To, Shift, the start, end and active colours, LineWidth, Antialias and Final. `ToolEngine::DrawStroke` fills a local `spec` and passes it to `DrawToolStroke`. In the stroke drawing source, the helpers `BoxOf` and `BrushOf` take it as `s`. The name "spec" suggests a description to match against. What the struct really is, though, is the argument set for one stroke. So I'm renaming the struct to `StrokeParams`. I considered just splitting it into separate function arguments, but there are about ten fields, and the tests set them one at a time. Keeping the struct is cleaner.

In this file the change is limited to the signatures of `BoxOf`, `BrushOf` and `DrawToolStroke`. The local name `s` stays, and the bodies don't change. The header comment that mentions `spec.Mode` and `spec.To` has to move to `params` along with the parameter name. In `DrawStroke` I'll call the local `stroke`, which reads better than `params` at the call site. The test helper `Spec` and the tests' locals switch to the new type, and so does anything else that still names `StrokeSpec`; a build will catch any I miss. I'm also giving the canvas-ops test that checks strokes draw on the selected layer a clearer name. No behaviour changes, so the existing stroke tests, such as the degenerate-gradient, pencil-dot and translucent-blend cases, should still pass with only their type renamed, and that passing is the check.